Drivers running in the simulator cannot open, read or write files today, because the kernel-facing platform layer offers no file API at all. Any driver that logs to disk or loads a configuration file through `ZwCreateFile`, `ZwReadFile` and `ZwWriteFile` fails to build or run against the simulator. I want those three routines, plus the usual access, share, disposition and option constants and the end-of-file status, available with their normal Windows signatures. Closing a file handle with `ZwClose` should also work. That way such drivers can be exercised unchanged, and tests can inspect what they wrote.

The header currently ends with the IRP helpers (`IoMarkIrpPending`, `IoSetCompletionRoutine` and related routines) and has no file section. `ZwClose` passes every handle to the registry and asserts when the registry does not know it. There is no place for file contents to live, so a driver's file handles would hit that assertion even if the creation routines existed. I am adding an in-memory `FileStore` member, `files`, to `System` next to `registry` and `eventLog`. `ZwClose` will try `files.Close` first and fall back to the registry, which keeps the existing assertion for handles nobody owns.

In the header I declare the constants as typed `inline constexpr` values, `ACCESS_MASK`, `ULONG` or `NTSTATUS` as they are used. That keeps the call sites checked against the parameter types. The three routines keep the full Windows parameter lists even though the event, APC, allocation size, attribute, share, option and EA arguments are ignored. The point is that driver code compiles as is. I add a comment saying reads and writes are synchronous at `byteOffset`, or at the current position when it is null, because that is the only positioning the simulation honours. One subtlety is deciding whether an open wants write access. `FILE_GENERIC_READ` and `FILE_GENERIC_WRITE` share `SYNCHRONIZE` and the read-control bit 0x00020000, so I mask those out of `FILE_GENERIC_WRITE` before testing `desiredAccess`. Otherwise a plain read open would count as a write open.

Each routine asserts `PASSIVE_LEVEL`, as the real API requires. Each fills the `IO_STATUS_BLOCK` only when one is passed, with the status and the byte count or open information. Creation rejects a null handle pointer, null attributes or a null object name with `STATUS_INVALID_PARAMETER`. Tests should cover each create disposition against existing and missing files, reads and writes at both explicit and current positions, the count reported in `Information`, and reading past the end. That last case probably yields `STATUS_END_OF_FILE`, but it depends on the store and needs a check. They should also check that `ZwClose` on a file handle succeeds without tripping the registry assertion.